The per-evaluation work budget is meant to make a line's cost depend only on its text and the definitions, but two gaps remain. Recursion checking is cheap for the first 512 functions in the map and costs a walk of the call chain for later ones, so the same line costs differently depending on the order of definitions. Very long parameter names are also undercharged: comparing and replacing them costs far more time than they are billed for. Charges should follow the real cost, independent of definition order, and the budget comment should describe the new accounting accurately.

Today the recursion check in the user-call code handles the first kMarkedFunctions (512) entries of the function map with a flag array. Any function beyond that is found by walking the chain of ActiveCall records, and each call passed is charged kActiveCallWork (4) units, but only when the function turns out not to be active. So a deep chain of calls to late-defined functions costs more than the same chain over early ones. The work then depends on where a definition lands in the map, which breaks the promise in the kWorkBudget comment that the charge depends only on text and definitions.

I want one constant-time active check for every position. The user-call code can keep a per-position set, parser.active, with Set and Has, and drop both the ActiveCall chain and the position cap. Then kMarkedFunctions and kActiveCallWork have nothing left to govern and go away. I prefer this to charging the walk more accurately. A walk would still depend on chain depth and on map order, and a chain of calls each inside the one before, about 500 deep, is among the slowest lines the comment will list.

The second gap is in substitution. Each parameter comparison costs a flat kNameComparisonWork no matter how long the names are, and a replaced name adds only kArgumentWork. With names thousands of bytes long, an equal-length comparison reads both names to the end, and the replacement reads the name once, all largely unbilled. I add kNameByteWork, one unit per byte of a replaced name. I also add kComparedBytesPerUnit (16) as a divisor for equal-length comparisons, because the library comparison takes many bytes per step. Names of different lengths are rejected on the size check, so they keep the flat charge. The charge now goes to every parameter tried rather than to min(k+1, size). That is the same count, but it is now built up inside the loop.

There is also an edge case. A single huge name would be read in full before its cost is known, so SubstituteArgumentsWithin should return at once, with empty text and work equal to the body's size, when the body is longer than maxWork. That is sound because each byte costs at least one unit, which I assert statically. The budget comment must say all this, and the logistic-map figure moves from about 117,000 to about 118,000 because replaced name bytes are now charged.

Tests should check that replacing a name of length 1000 or 10000 costs at least length × kNameByteWork more than a one-letter name. Adding an equal-length non-matching parameter in front should cost a further length / kComparedBytesPerUnit. A 100000-byte name given a limit of 50000 should come back unread, with work above the limit. A test that reordering definitions leaves a line's work unchanged would also be worth adding.